The `harn draw` plan comes out rotated. Projects use a Swedish grid, where x runs north and y runs east (an azimuth of 0 adds to x). The drawing treats x as east and y as north, so every plan is mirrored across the diagonal, and north is not up. The caption also says "x east, y north". I want the SVG plan to show north up and east right for these grids, with one scale for both axes, and the caption should say which grid axis points where. GeoJSON export has the same problem and should put east first and north second.

Right now every point the drawing places is built straight from the grid record. Examples are `{r.x, r.y}` for holes and points, the two extent corners in `extentOf`, the vertices read in `lineItem` and `outcropItem`, and the end of a slanted hole's trace at `r.x + r.dx, r.y + r.dy`. The rest of the drawing treats `Pt.x` as east (rightward on the page) and `Pt.y` as north (upward). With a Swedish grid that is wrong. Grid x is north, so a point at larger x should sit higher on the page, but today it sits further right. The whole plan comes out reflected across the diagonal.

I'll keep `Pt` meaning plan east/north, since the scaling, labels and layout all depend on that. I'll add one small conversion from grid (x, y) to plan (east = y, north = x) and call it wherever a record or file coordinate becomes a `Pt`. I could swap the axes later, in the projection to SVG coordinates, but that would make `Pt` mean grid in some places and plan in others. It would also put the swap in the middle of the scaling code. One helper at the boundary is easier to audit, and it catches every entry point: extents, line files, outcrop files, hole traces and points. The hole's dx/dy go through the same helper because they are grid offsets. The vertical-hole test uses `std::hypot(r.dx, r.dy)`, and a swap does not change that, so it stays as it is. An extent's two corners also swap cleanly, because the rectangle is rebuilt from them in plan space.

The caption changes to "x north, y east". The header comment of the file and the comment on `Pt` should say the same thing. That way nobody undoes this later thinking it was a typo.

The GeoJSON export has the same mix-up. Its `position` writes p[0], p[1]. GeoJSON wants [east, north], so it should write p[1], p[0], z. `closedRing` computes the signed area to make the ring counterclockwise, and it has to use the plan axes too. Otherwise, once the swap mirrors the ring, the orientation check comes out backwards and the rings end up clockwise. Flipping the terms to use [1] as east and [0] as north fixes that. The expected export output changes to match: tunnel corners start [200,100,5], the point becomes [2.25,1.5,-0.125], the line positions swap, and the outcrop ring becomes [20,10],[26,12],[20,14]. The properties keep the raw grid x and y.

The draw test should pin down the orientation. Place A at grid (1000, 2000), NORTH at grid x 1100, and EAST at grid y 2100. NORTH should have the same cx as A and a smaller cy by more than 100. EAST should have the same cy and a larger cx by more than 100. The aspect ratio should stay 1:1. The slanted hole and the extent-only line and outcrop get their dx/dy swapped so their test expectations still hold. The export tests check the swapped positions, the counterclockwise ring, and the fallback line coordinates [[1990,1000.5,10],[2000.25,1020.125,12]].